Looking up a sheet or a defined name by its text gets slower as a book grows. Each look-up walks every sheet or every name, comparing with case ignored. A book with many defined names or sheets pays that cost again and again, for example when formulas that mention names are rebuilt. Finding a sheet or a name should take about the same time however many there are. Matching must still ignore case, defined names must keep their definition order wherever they are listed, and defining, redefining and deleting names must behave as they do now.

Right now `Book::Impl::FindSheet` makes two passes over `d.sheets`, first for an exact match and then with `EqualsNoCase`. `FindName` walks `d.names`, a plain `std::vector<NameDef>`, with `EqualsNoCase`, and `DeleteName` does the same walk again with `std::find_if`. Every reference to a name or a sheet therefore costs a scan. That is the whole problem: nothing remembers where anything is.

For defined names I want a small class, `NameTable`, to replace the vector in `BookData`. It keeps the `std::vector<NameDef>` so that definition order and iteration stay as they are. Beside it sits an unordered map from name to position, hashed and compared with case ignored. The map is transparent, so a `std::string_view` can be looked up without building a `std::string`. The hash is FNV-1a over `std::tolower` of each byte. It has to agree with `EqualsNoCase`: any two names that compare equal must hash the same, so I need to check how `EqualsNoCase` folds case, probably ASCII only, and confirm that `tolower` in the active locale folds no more and no less. `Add` refuses a name that is already there. `DefineName` looks the name up first, so there it only ever adds a new one. `Erase` removes the entry from the vector and then lowers every stored position above it. That costs a pass over the map, which is fine because deleting a name is rare next to finding one.

For sheets I do not want to keep a second index that every insert, delete, rename and reorder would have to update, because I would surely miss one of those paths. Instead `FindSheet` keeps a mutable cache, `sheetPlaces`, and checks each hit: the stored place must be inside `d.sheets` and the sheet there must still match the name. If the check fails, or the name is not cached, it scans as before, and when that finds the sheet it rebuilds the whole cache. A name that no longer exists simply returns -1 after the scan. A stale entry can never produce a wrong answer, only a slower one.

One behaviour changes on purpose. The exact-match-first pass goes away, and `FindSheet` matches on case-ignored equality only. That is right only if sheet names are unique with case ignored, which I believe holds. I still need to check the rename and insert paths, and the file loader, to make sure they enforce it. Otherwise two sheets differing only in case would now resolve by cache or scan order. The cache is also written from a const method, so if const `Book` calls can ever run on several threads at once, that needs a look.

Anything else that used `d.names` as a vector has to move to the new interface. The `begin`/`end`/`size` members keep range loops working, but code that calls `push_back`, `erase` or indexes into it will not compile. The JSON reader that fills names is the likely place. It must also decide what to do when a file holds two names that match with case ignored, since `Add` returns false for the second.

Tests should cover these cases:
- Finding names in mixed case.
- Redefining a name in a different case, which updates it rather than duplicating it.
- Deleting a name from the middle and then finding every later name at its correct reference.
- Listing names after a delete, still in definition order.
- Finding sheets after inserting, deleting, renaming and moving sheets, including a lookup of a deleted sheet's name returning -1.